A short include file whose only non-ASCII text is a GBK comment banner (box drawing around a few words) is misread as Big5 when it is read on its own in a run. It only reads correctly when GBK pages from the same folder happened to be read earlier in that run. When a page cannot decide its code page by itself and the run knows nothing of its folder yet, the reader should consult the pages beside it on disk and follow their majority. Western pages must not turn Chinese, and stray files must not slow the read or hang it.

Today `detect` receives a ready-made `QStringList` of folder encodings, ranked from what `FolderEncodings` recorded for pages already read in this run. After a BOM, declarations and the page's own strong signals, it tries up to `kMaxCandidates` of those. A double-byte code page is accepted only if the bytes also look like CJK. If the page is the first, or only, one read from its folder, that list is empty. GBK box drawing sits in GB2312's symbol rows and mostly decodes as frequent Big5, so the include falls through to Big5. Only neighbouring files can settle it.

The fix is to fill that empty memory from the folder on disk, but only when it is actually needed. I'll change `detect` and `decode` to take a `FolderLookup`, a `std::function<QStringList()>`, instead of the list. It is called only at the point where nothing of the page's own has decided. Computing sibling votes eagerly would read neighbours for every page, even the many that carry a BOM or a `CodePage` directive. `decodeSource` passes an empty lookup, so it keeps its standalone behaviour. The tests rely on that and compare against it. `FolderEncodings` needs its tallying split into `count` and `mostFirst`, so one ranking routine can serve both the run's memory and a tally built from siblings. The remaining plumbing in the reader still needs a look.

The vote has limits. Only web pages (`.asp`, `.htm`) and files of the page's own extension vote. A `.tpl` include listens to other `.tpl` files, while `.txt`, `.bak` and `.xml` files do not. A sibling votes only when its own reading has evidence, meaning a declared code page, a meta charset, or clear detection, and never a guess. Otherwise a plain ASCII page or a weak undeclared one would add noise. At most eight siblings are asked, so a large folder costs little. Majority wins, as with the run's memory.

Edge cases need care. A FIFO beside the page would block on open, and so would a symlink pointing to one. I have to check the resolved file type before reading and skip anything that is not a regular file. A directory whose name ends in `.asp` must also be passed over. The existing CJK guard still applies to sibling votes. A Western page with a couple of accented letters among GBK siblings stays `windows-1252`, because the GBK decoding does not look like CJK text.

The vote should be taken once per folder per run and remembered. A second thin page from the same folder reuses the result rather than rescanning. Files added mid-run are not seen until `reset()` starts a new run, which must then ask again. The engine test's comment should say that each run asks the files beside the page afresh.

The parameterised tests should cover these cases:
- GBK siblings decide, with expected text decoded from the UTF-8 version of the same banner.
- A page alone keeps its own reading.
- Other file kinds do not vote.
- The majority decides over a single Big5 sibling.
- Own-kind `.tpl` files vote.
- Siblings without evidence do not vote.
- FIFOs, links to FIFOs and folders are skipped without hanging.
- Only the first eight siblings are asked, with the decisive file placed ninth.
- A Western page among GBK siblings stays Western.

A separate test should pin the once-per-run behaviour and show that `reset()` brings in the new sibling.